When a project's map or listing is damaged or cut short, the loader gives the user no word of it. A line with a bad address is taken as if it were valid, and a truncated file quietly loads only part of its contents. The loader should tell the user which file is incomplete, which lines it could not read and why, and then open everything else as usual.

This header holds the texts that Open, Reload and Close show to the user. Its format strings use "%s" placeholders, as kOptionErrorFormat and kSubstituteImageFormat already do. I need three new messages. One says that a map or listing ends before its last section does. One introduces the list of lines that were refused, and each entry in that list is expected to read like "line 176: the address \"C:0GZZH\" is not a number". The last is a tail for when there are more refused lines than get listed. The map reader is starting to refuse lines through builder.Refuse, for example when a value token has no memory space or no hexadecimal address, so these texts are what the user will finally see.

Filling in "%s" needs a helper that does not depend on printf. I'll write a small inline WithName that swaps every "%s" for a std::string. After each replacement the search has to resume past the inserted name, so a path that itself contains "%s" does not cause a loop. Both the incomplete-file text and the refused-lines text take the path, so one helper covers them. The tests for damaged copies should check that the message names the map and the line, and that a truncated map says it is incomplete.